The store key that seals secrets is process-wide global state today. It is set once through a configure call. Commands that run without the application state must re-read parts of the configuration for themselves. Tests have to reset that global to point at temporary folders. The host configuration should describe where the key is kept. It should cover both the Secret Service and the key file. It should also carry the app's data folder, or say why there is none, so one configuration object serves every caller.

Right now HostConfig holds only a store_key_file path for the key. The protect module keeps the options, the loaded key and where it came from in file-level globals behind one mutex, and start-up pushes the path in through configure_protect. Besides read_host_config, the header also exports read_probe_system and read_control_plane_url so that commands served without the application state can read those pieces from the same variables. That spreads the reading of the environment across several entry points. I'm moving the key into a StoreKey object that the application owns and hands to every sealing store, such as load_or_create_device_key and sign_message. Because of that, HostConfig has to carry the full ProtectOptions, both the Secret Service choice and the key file, instead of a bare path.

I'm also adding data_dir as a Result that defaults to an error saying no data folder was configured. That way a missing XDG_DATA_HOME and HOME becomes a stated reason rather than an empty path. With the data folder and key options on HostConfig, the two helper readers can probably go. Their callers still need a look, so they can move to read_host_config. Tests should pin down the following:
- data_dir is an error when neither XDG_DATA_HOME nor HOME is set.
- store_key.key_file follows XDG_CONFIG_HOME before HOME.
- Two StoreKey instances on separate temporary folders never share a key.